The parser's nesting bound does not count nesting the way the code that reads the tree does. Today it counts running expression, reading_clause and updating_clause rules, so a bracket, call, CASE or subquery costs only "about" one level. A reader that counts its own levels can therefore disagree with the bound. I want the bound to count exactly what a reader counts, with the tree-depth guarantee kept true. A parse on a thread whose stack runs short should also end with a clean, flagged error instead of crashing.

Right now the bound falls out of memoisation. Each memoised rule opens a level, and the comment can only promise that each construct costs about one level, plus under 180 KiB of stack at the bound in an optimised build. That promise is weak. The depth a reader sees depends on how many memoised rules a construct happens to pass through, and nothing protects a thread with a smaller stack or a build with fatter frames. I want a level to be one syntactic construct as a reader counts it. That means the inside of a parenthesis, list, map value, subscript or slice, a call, CASE, a comprehension, a quantifier, REDUCE, shortestPath, an EXISTS, COUNT, COLLECT or CALL subquery, or FOREACH. The outermost expression is no level, and neither are a pattern's node, relationship or property maps. Each rule opens its level right after its opening token matches, from a `level(start, ...)` helper. The refused position is then the start of the construct.

Counting levels per construct pulls the count away from the memo slots. A memoised result computed at one depth is only valid at another if the bound played no part in it. So an entry has to record its peak of levels opened at once, counting the refused one, and whether a level inside was refused. It replays only when the bound would act the same way: the same hit for a capped entry, or staying within the bound otherwise. Between two levels the tree can now grow a little more, because a pattern's property map is not a level, so kTreeDepthPerLevel goes from 24 to 28. kMaxTreeDepth stays derived from it.

The bound itself is now reported through the normal failure path. The thrown TooDeep is kept only for when the stack runs low. A stack check sits at the memoised entry, since every grammar cycle passes there, and GrammarError gains out_of_stack next to too_deep. Tests should pin several things. Text one level past the bound should fail at that construct's start. The memoised engine should agree with the plain one near the bound. The deepest accepted text should still build on 1 MiB, with more room allowed under ASan.